The MarResearch image-plate formats can be selected but cannot actually be read. The keyboard format list offers "MAR RESEARCH FORMAT", "MAR-PCK FORMAT" and "NEW MAR CODE". The GUI list offers "MAR FORMAT" and "MAR-PCK". None of these entries has a reader behind it, so choosing one leads nowhere. Users with data from on-line MarResearch image-plate systems, in either the plain or the packed (compressed) variant, need those choices to load their images. The format names and the existing options for each entry should stay as they are.

Both format tables, keyboard_table and gui_table, already list the Mar formats with a maximum value of 131071.5f, an option count of 0, and the read access mode. The reader pointer in every one of those entries is nullptr. A user can pick the format by name, but nothing can be called to read the file. Nearby entries such as IMAGEQUANT or PDS point to a plain reader function, and TEVRA is wired through fio_full_reader<fio_in_tevra>. The Mar rows are simply among the rows that were never connected.

The readers themselves live in a new Mar formats header alongside fio_qalto and fio_tevra. That header exposes two plain reader functions, fio_read_mar for the research "image" format and fio_read_mar_packed for the compressed old Mar format. I connect them directly, the same way IMAGEQUANT and PDS are connected. I do not route them through the fio_full_reader template, because that template is built around an input class like fio_in_tevra, and a plain function fits the existing table slot with less ceremony.

"NEW MAR CODE" is described as the same as "MAR RESEARCH FORMAT", so it gets fio_read_mar as well. "MAR RESEARCH FORMAT" keeps its "NOTE: USING NEW INPUT CODE" message. The GUI's "MAR FORMAT" and "MAR-PCK" map onto the same two functions. I leave the name, help text, 131071.5f value, option count, message and access mode unchanged in each row so that nothing else shifts. The front-end aggregate include also needs the Mar header, next to the mask, qalto and tevra headers, so that code which pulls in all formats sees the new declarations. Whatever build listing compiles the format sources probably also needs the new Mar source file. That still needs a look.

A test should pin down that each of the five names resolves to a non-null reader. The plain names should give fio_read_mar and the PCK names should give fio_read_mar_packed, and the keyboard and GUI tables should agree on that. It should also confirm that the 131071.5f maximum is still reported for these entries. Reading a small plain and a small packed Mar sample would show that the dispatch actually reaches working code. Sensible edge cases are a truncated file and a packed stream whose data ends early.